The app has no native text recognition that the pages can call. It should gain three text-recognition commands alongside the existing 39. Only the main window may call them, because the engine is heavy and belongs to the main window's workflows. Every other command must keep working from any window, exactly as it does today.

Today command_table lists exactly 39 commands, and each is tagged with an owner, a CommandThread (main or pool) and whether it uses the database. The router's dispatch has no idea which window is calling, so any window can invoke any command. Text recognition needs two things the current model can't express. Its reply comes from the engine's own worker thread rather than the main loop or the pool, and it must be limited to the main window. So I am adding a worker thread kind, a main_window_only flag on CommandInfo that defaults to false, and a window label passed into dispatch that defaults to app::main_label. Shell::on_call then forwards from.label() when it calls dispatch.

The router test currently checks the table size and that pool placement matches the account commands. It should now expect 39 plus 3 entries. It should also state that main_window_only is true exactly for commands whose owner is "text recognition", so no existing command picks up the restriction by accident and no new recognition command leaves it out. The rejection path for other windows needs its own test, probably in the dispatch tests.